When the measurement graph sits in a hidden or zero-sized box, drawing it still opens a painter on an empty surface. It also leaves the cursor code unable to work safely there. The value readouts (frequency and each active quantity) should still update even when nothing can be painted. A hidden graph must paint nothing, must keep no stale abscissa label positions, and must still report the current values.

Right now TgrapheMesure::Draw opens a QPainter on the surface before it looks at the size. Client and Positions.Vide() are set inside that painter block. Cursor also opens a painter straight away, and it mixes two jobs: the calls to Afficheur->AfficheValeur sit just before and inside the loop that draws the crosses. So I can't skip painting on an empty surface without also losing the value display. The fix in Draw is to set Client and empty Positions first, then return before any painter when Client.Largeur() or Hauteur() is not positive. That way label hit-testing through ToucheEtiquette finds nothing stale.

For Cursor, I'll move the display into a new private member, EcritValeurs, declared in the header next to DessinePoints. It writes index 0 always and the other curves only when Active, which is what the old Cursor did. Cursor calls it first and then returns early on a zero-sized surface. The drawing loop then only needs to skip inactive curves or x/y equal to -1. TgrapheOsc::Draw gets the same early return for a hidden box. A test should draw and cursor on an empty QImage with an Afficheur attached. It should check that the VA text still reads "VA=250 mV" for a value of 0.25, and that ToucheEtiquette(0, 1) is false. The header's comment alignment also needs tidying.